When a camera stream fails, the video cell can only log a single message. It cannot tell a refused login from an unreachable host, a camera that sends no pictures, or a live stream the server ended. Because of that it cannot show the user a short reason over the picture, and it cannot tell that retrying a refused login is pointless until the credentials change. The player should also accept only RTSP and RTSPS addresses and refuse anything else up front. The player contract should say plainly when a stream ends cleanly and when an end counts as an error.

Today MediaPlayer's error signal carries one string. The header promises only that the string is free of credentials and that an open failed or a running stream broke. The video cell connects a lambda to that signal, masks the text again and logs it, and that is all it can do. It has no kind of failure to base a retry wait on, no short words for a status line, and no rule about what state the player is in when the error arrives or whether stopped() follows. The contract also says nothing about which addresses are accepted, while the worker opens anything that is not the built-in RTSP client's through a generic path.

I want to extend the signal rather than add a second one. Failure tells the retry policy what happened, reason is short user-facing text without the address, and message stays the full log story. A separate signal would break the guarantee that every failure arrives once, in order, relative to stopped(). I also want the contract to say that the player is idle when error() arrives and that stopped() follows only for a stream that had started. The one clean ending is a recording reaching its announced length; a live stream the server ends, or one that stops sending pictures, is an error. Failure lists Other, LoginRefused, Unreachable, NoPicture and Ended, and gets Q_ENUM so it can be logged and queued across threads. Addresses other than "rtsp://" and "rtsps://" are refused with error() before anything opens.

Every emitter has to change. The worker's finish calls become calls that take a kind, a reason and a message, and the fake player in the tests needs a failOpen that takes a kind and a reason. The cell needs a named slot in place of the lambda. Tests should pin down the status line text, that a repeated reason is logged only once, that the retry delay doubles up to a cap, and that the spinner is off while waiting.